The settings file stores text in the Windows-1252 code page, so any character outside it is silently saved as "?". That already happens when a font family named outside the code page is chosen in the font dialog. Such characters should instead be refused, with a beep and a message that names them and says why. Nothing should change in that case.

Today the helpers in AnsiText only convert: ToAnsi turns characters the code page lacks into "?", the way the system conversion does. So a font family such as one with CJK characters ends up saved wrongly, and nothing tells the user. What is needed is a way to find those characters before saving. I'll check each code point with Windows1252::FromUnicode. I'll walk the text through toUcs4 and not through QChars, so a character outside the BMP counts as one character and never as two surrogates. One shared per-character walk can serve two of the three helpers. Unencodable lists each refused character once, in the order it first appears. WithoutUnencodable strips them out, probably for typed fields. RefusalMessage builds one wording that every caller can share.

In UiTabEditor::ChooseMenuFont, after the dialog is accepted, I return early with a beep and an "Input error" warning when the name has refused characters. A test should choose "Noto Sans CJK 日本" and check three things: the message quotes "日本", there is exactly one beep, and the font, the globals, the Set flags and IsDirty all stay as they were.